When a `--fault` latency or stall is holding records and the sending side ends, resets, or the tap gets Ctrl+C, the held records are dropped with the end and never counted as undelivered. A related problem: with `--stall-limit`, the program is blamed for going quiet and disconnected while it is only waiting for data the tap itself is holding. The capture notes are also wrong in two cases. A latency note repeats after a drop fires on its first record, and a `reset@N` fault's "not delivered" count misses the record it fired before. Held data should arrive before the end, and the capture should report exactly what happened.

The tap's fault injection holds records back. A latency delays every record, and a stall holds from a given record for a time. Today the end of a direction does not wait for that hold. The reported behaviour shows the failures. A program that sends five buttons and resets under `to-simulator:latency=500` or `stall=500@2` leaves the simulator with nothing. A simulator that ends its side under a to-program latency takes its reports with it. Those bytes are not even counted in the capture. The end of a direction has to queue behind whatever the fault is holding, in the same order, and only then be passed on. A reset from the program, which Wine reports as an ordinary end of stream, must be treated the same way.

The stall limit is a second face of the same issue. With `stall=1500@2` and `--stall-limit 1`, the tap sees the program send nothing for more than a second. It concludes that the program is stuck and writes "sent nothing and did not end". In fact the program is waiting for records the tap is still sitting on. The silence check should probably not count time during which the tap holds undelivered data for that side. I want to keep the limit itself and just exclude that waiting, rather than loosening the check in general.

Two notes in the capture also need fixing. With `to-program:latency=10` and `drop@1` together, the drop fires on record 1 and the latency note is written again as "from record 2 on". The latency should be noted once, "from record 1 on", whatever other fault acts on that record. With `reset@2`, the first report is delivered and the reset fires before the second. The count of undelivered bytes must include record 2 as well as record 3. That is probably 64 bytes for two reports, given that one dropped report counts as 32.

To test this I add several cases to the existing `TapEndings` table, which already checks exit status, the ending message and notes that must appear. Several regressions here are about text that must not appear. Those are the spurious "not delivered", the stall accusation and the repeated latency note. So each case gains a list of absent notes, checked with `EXPECT_EQ(text.find(note), std::string::npos)` beside the present ones. It must default to empty so the existing cases and the reset case, which omits the trailing fields, still compile unchanged. That means the shared `TapEnding` definition changes too.

The helpers are small. `program_resets_while_held` sends five buttons and sleeps about 100 ms so the tap has read them within the 500 ms hold. It then resets and requires all five on the simulator side before its close. `simulator_ends_while_held` takes the sent and delivered counts. This lets the drop case send three reports and expect two. `reset_fault_fires` reads one report and expects both sides closed. The signal suite gets a matching case, Ctrl+C during `stall=500@2`, which requires the two held records to arrive before the close.

Edge cases worth pinning include a reset rather than a clean end, since the socket error path may skip the queue. Another is a hold that outlasts the stall limit. Another is a drop interacting with a latency on the same record, and one more is a reset that fires mid-burst. Each case asserts the exact note text where it matters, including the trailing newline, so that wording drift is caught.